While a name is being edited in the plugin window, the editor swallows every key the host sends, so host shortcuts such as transport keys stop working. Only the keys a text field actually uses should be taken during editing; the rest should reach the host. A menu being open is a separate case.

Today publishKeys raises kEveryKey whenever the frame has a focus view or a menu is open. ForwardedKeys then answers true for any key while kEveryKey is set. A menu does need everything, but a text edit does not, so this one flag takes too much. I'll split it. kEveryKey stays for an open menu. A new kTextKeys bit covers a focused text field, and for it the check defers to CTextEdit::takesKey. That keeps the decision about which keys the field uses in the control itself rather than copying a list into this header. The menu case is tested first, so kEveryKey wins when both apply. Backspace, Delete and the undo keys keep their existing paths.

Related to this, close() should cancel the frame's focus so that a name left half-edited is dropped, as Escape drops it. A test should check three things: with kTextKeys only keys CTextEdit::takesKey accepts are taken, an open menu still takes all keys, and kNothing still takes none.